Two waits in this startup-and-reload check in main both use a local called `deadline`. One is a 60-second limit for the page's first start, the other a separate 60-second limit after the reload. Because they share a name, the code is easy to misread and one wait's limit can be mistaken for the other's. Each wait should have a clearly distinct name, with behaviour left exactly as it is.

Right now the first wait declares `const auto deadline` inside the else branch. It polls `call_in_page` for the title-bar element and sets "the page did not start" once `Clock::now()` passes that deadline. Further down, a for-loop declares its own `const auto deadline` in its init clause and polls for the recorder button with `window.benchOldPage` cleared. The second declaration shadows the first, which compilers may warn about under shadowing flags. It also leaves a reader unsure which 60-second window each comparison checks.

I'm renaming them to `start_deadline` and `reload_deadline`, matching the two failure messages. Both stay 60 seconds from their own `Clock::now()`, and the comparisons stay strict greater-than. I prefer this to reusing a single variable by reassigning it, because the declarations are const and each window really is separate. Nothing else refers to these locals, but the rest of the function still needs a look for other uses of the name. No new test is needed. The existing run should still report the same failure strings, and a shadow warning, if enabled, should go away.